Optional modules can be requested from any thread, for example when a password is hashed on a restore's worker thread, and several threads may ask at the same moment. The lookup and loading of modules must not race. Each module should still be searched for once and reported missing once.

Today `resolve` builds the module name and calls `library`, which keeps a static table of loaded modules. Each module is looked for only once, and a missing one is reported only once. Nothing serializes access to that table. If two threads ask at the same time, both can insert into the map, both can load the same module, or one can read the table while the other changes it. The comment on `library` also says its `QLibrary` objects are used afterwards, and concurrent use of those objects is probably just as unguarded.

I'll add one function-local static `std::mutex` and hold it with a `lock_guard` for the rest of `resolve`, from just after the name is built. That covers the table lookup and the symbol resolution on the `QLibrary`. I'd rather not lock inside `library` itself, because resolving must also run under the lock. A per-module lock would add complexity for a path that runs rarely. I'll note on `library` that callers must already hold the lock. Any other caller of `library` or user of the `QLibrary` objects still needs a look to confirm it takes the lock too. A test should call `resolve` for one module from several threads at once and check that the module is loaded once, that every thread gets the same pointer, and that a missing module is reported once.